The lunar date text and the birth problem message in the report still come out as GBK bytes. Elsewhere the program is moving to keep all text as UTF-8 inside, and converting only where it must. So the report's lunar date strings (year pillar, leap marker, month and day names) and the copied validation message get converted one extra time and end up in the wrong encoding next to everything else. Report text here should be plain UTF-8, the same as the rest of the program, so it joins cleanly with the other parts and shows correctly.

Right now the month and day tables in this file are built from `_gbk` literals. `monthName` covers 正 through 腊, and `dayName` handles 初十, 二十 and 三十 and builds every other day from a tens table and a digits table. `lunarDateText` joins `ChineseCalendar::pillarName` with "年", an optional "闰", the month name, "月" and the day name, all as GBK. In `reportBirthFromProfile`, the message from `checkBirthMoment` is UTF-8, and it goes through `utf8ToGbkLossy` before landing in `birth.problem`. That means this file quietly hands GBK to whatever reads the report.

The other files in this move are dropping the same conversions. The CLI now passes chart strings straight into JSON with no `gbkToUtf8` step. The name extraction, festival and zodiac code have all gone to plain literals. If this file stays on GBK, its strings get mixed into UTF-8 text and come out garbled. The fix is to use plain UTF-8 literals, drop both `gbk_literal.h` and `gbk_text.h` from the includes, and put `check.message` into `birth.problem` unchanged. I could instead leave a convert-at-the-end step, but that keeps the dual encoding the rest of the project is getting rid of.

One assumption needs a check. `pillarName` should already return UTF-8 after the calendar side changes, since the CLI now wraps `p.year` and the others in `std::string` with no conversion. I should confirm that and not just assume it. The day arithmetic works on indices, not bytes, so `tens[day / 10] + digits[day % 10]` still works no matter how many bytes each character takes. The `_gbk` operator probably has no other users once this is done, but I still need to search the project before removing it. Anything that reads `birth.problem` or the lunar text and converts it back from GBK also needs a look.

Tests should pin down the exact UTF-8 output of `lunarDateText`. That includes a 1984 date giving the 甲子 pillar, a leap month producing 闰, and the day edge cases 10, 20 and 30, plus a day like 21 rendering 廿一. Another test should check that an invalid birth moment puts the validator's message into `problem` byte for byte.